The app has no enforcement subsystem. The second-chance max-health command coming in over RCON has nothing to act on. Nothing refreshes per-batch enforcement state as new log lines arrive. The enforcement logic should be owned and wired in alongside maps and commands so these rules actually take effect.

Today the App class owns the log fetcher and parser, maps, command links, commands and status texts. Nothing in it handles enforcement. The RCON hooks cover rules and reasons but have no way to set max health. The parser's resetBatchState hook only calls the dispatcher's resetBatch. I plan to give App an m_enforcement member with an enforcement() accessor. Its declaration goes after m_maps and before m_commandLinks and m_commands. That matters because members are built in declaration order, not in the order the constructor's initializer list gives. The constructor hands it paths, settings, the activity log, the queue, slots, the loop, and a lambda that reads m_logParser.FirstBatchDone(). It takes a lambda instead of the parser itself to keep coupling low.

A private connectEnforcement() will run after connectLogFeed() and before connectMaps(), by analogy with the other connect functions. Separately, the SetMaxHealth RCON hook forwards to secondChance. resetBatchState has to call both resetBatch and newBatch, so the once-per-batch tables start fresh. A test should check that a new batch clears those tables and that SetMaxHealth reaches secondChance.